When the monitoring agent stops for a while, the history window's charts treat the samples on either side of the gap as neighbours. Nothing marks that a stretch of time has no data. This misleads anyone reading the charge and input-voltage curves for the last day or week. The chart should show a recording gap as a break in the curve, just as it already breaks the voltage line where the UPS did not report it. The history window tests should also cover a history with such a gap, so this behaviour is checked.

The fixture's WriteHistory builds three days of samples, every 10 minutes, then every 10 s over the last hour. It has three outages, and input voltage goes unreported on battery. No stretch of time is missing from it. So the range test, EachRangeShowsItsOutagesTotalsAndChart, only checks voltage pieces split by outages: 2 for Hour, Day and Week, and 1 for Year. It never exercises a gap in recording. I want the fixture to include one. A two-hour hole ten to twelve hours ago works, because it falls inside both the Day and Week ranges, clear of every outage and of the dense last hour.

I skip samples with t strictly between -12·3600 and -10·3600. Those bounds are multiples of the 600 s step, so the samples at exactly -12 h and -10 h stay, and only the ones strictly inside are dropped. The gap between the two surviving samples is two hours, far beyond the 10-minute sampling step, so it is unambiguous. Outage A ends 23 hours ago and B starts 30 minutes ago, so no outage shares the hole. The rows and totals strings stay unchanged. In the Day range the raw samples drop by eleven, so the expected charge and volts counts go from 168 and 157 to 157 and 146. In the Week range the counts go from 309 and 296 to 301 and 288. That drop of eight rather than eleven probably comes from how the week chart thins its points, and I should confirm it against that code rather than assume it. The Hour and Year expectations keep their values, since the hole lies outside the last hour and the year chart is too coarse to show it.

The key assertion is the voltage piece count. For Day and Week it rises from 2 to 3, so the curve breaks at the hole as well as at the unreported stretch. I update the comments on the fixture and on voltPieces to match. The chart code that detects the gap still needs checking: it must split the series at that gap, and any threshold it uses must not also split the normal 600 s spacing.